The header comment for ZovozuDOZ lists the export ordinals, but it does not say which symbol names the DLL exports them under. It also does not say how MSVC-style and GCC hosts each come to link the same exports. Someone building a GCC host could reasonably assume the names differ or will not resolve. The comment should make both linking paths clear.

Today the header's opening comment names the library files and lists five export ordinals: NorrikSend, the CZOVOZUDOZ constructor, CZOVOZUDOZ::operator=, fnZOVOZUDOZ and nZOVOZUDOZ. It stops there. The C++ members in that list are exported under a particular compiler's mangling, so the same declaration compiled by GCC would refer to a different symbol name. A reader who is linking from GCC cannot tell from the header how their references reach those exports.

I am only extending the comment, because the declarations and the export set stay as they are. The comment will say that the DLL uses the names the platform's own C++ compiler gives these declarations, so those hosts link ZovozuDOZ.lib. GCC hosts link libZovozuDOZ.dll.a, which maps GCC's names onto the same exports. Whether the GCC import library really aliases every export, including the constructor and operator=, still needs a look in the build. A check that a GCC-built host resolves all five exports through it would pin the claim down.